Scaled copies misbehave when the destination starts far outside the clip and the source or destination sizes are near the ends of the int range, for example a destination starting at INT_MIN. The starting source offset can overflow, which is undefined behaviour. Such copies should draw exactly the visible part, or nothing, and must never write outside the target.

In ScaledWalk I compute stepX and stepY as 16.16 steps from the scale factors, then clip the destination rectangle. When dx lies left of the clip, walk.u0 becomes (clipLeft − dx) * stepX, and the same holds for v0. This multiplication happens before I check whether anything is visible at all. With dx at INT_MIN the distance is about 2^31. With INT_MAX source columns squeezed onto one pixel, stepX is enormous. The product overflows long long even though the copy draws nothing.

My fix is to clamp left and top to the clip first and do the empty test. Only after that do I compute u0 = (left − dx) * stepX and v0 = (top − dy) * stepY. Once some pixel is visible, left − dx is less than dw, so the offset stays below the source size in 16.16 and fits. The alternative is to saturate or widen the multiply inside the old branches. That still does useless arithmetic for empty cases, so I prefer reordering.

The tests should cover extreme sw, sh, dx, dy and dw, dh combinations. They should check that the guards stay intact and that the drawn pixels are exactly as expected, including an ordinary stretch from above the top left.